The employee form saves wage and billing-rate values it should refuse. A negative hourly wage or negative billing rate is stored, and then the site's labour costs and its invoice come out negative. Input in exponent notation, amounts above the money limit and amounts with more than two decimals also get through. Saving should refuse all of these. The reason should appear under the offending field, in place of that field's usual note. The form should stay open and no employee should be stored. The messages should match the ones the other money fields in the app already give.

Right now `MitarbeiterFormScreen::_speichern` validates only the name. If it is blank after trimming, it sets "Namen angeben", scrolls to the field and focuses it. The Stundenlohn and Verrechnungssatz fields get no check at all on save. A negative number, something like "1e3", a value past the money bound or "18,125" is never refused there. A negative wage or rate then feeds straight into site costs and invoices. The form also keeps no handle on the note labels it puts under the two amount fields, so it cannot swap a note for an error.

The other forms already share money parsing through `Zahleingabe::betrag`, which yields a value or a message. Those messages are "Zahl ohne Exponent angeben", "Höchstens 99.999.999,99 €" and "Höchstens zwei Nachkommastellen". I want to reuse that parser instead of writing a local one, so the wording stays identical across the app. On top of it I add the rule only this form needs. A parsed value below zero gets its own message: "Der Stundenlohn darf nicht negativ sein." for the wage and "Der Verrechnungssatz darf nicht negativ sein." for the rate. Parse errors come first, so "1e3" reports the exponent problem and not a sign problem. Save should check every field, set or clear each one's error, and move focus to the first field that failed. The name keeps its current message. An empty rate is fine because the field is optional; the parser probably returns no value and no error for it, and I need to confirm that.

So the error can replace the note, the `betragFeld` lambda has to hand back the note label it creates. I'll store it in `m_lohnNotiz` and `m_satzNotiz`, then hide a note while its field shows an error and show it again once the error clears. Whether the parser trims whitespace or accepts a dot as well as a comma is worth a quick check.

The new data-driven test should fill in a valid name and then type the wage and rate for each row. The rows cover a negative wage, a negative rate, exponents in both fields, a value above the bound, and three decimals. After Speichern, the test checks each field's exact error text, with an empty string where no error is expected. It checks that each note is visible exactly when its field has no error. It checks that the form is still on top of navigation and that the repository has no employees. The blank-name test already makes the same last two checks.